The main window class has become a catch-all. It loads and applies configuration text, drives the logic view, runs the TS acquisition timers and the server and RTU links, saves temporary copies, and handles its own layout. Other windows and the tests reach into it for document operations such as applying viewer text or loading a file. Document handling and logic navigation should belong to the shared workbench, so the window only presents. Callers, including the tests and the screenshot tool, should reach these operations through the workbench, and their behaviour should stay as it is.

Today TForm1 does far more than present. Its header pulls in the config storage headers and forward-declares the acquisition classes (ReceptionRule, RtuReception, ServerLink, TmLibrary and the rest). It owns QTimer members for the temp saver and for the Orvesk and server TS polling, and it exposes Load_File_ButtonClick, ApplyViewerText and ShowLogicLine as public handlers. Its comment says they are public "so that the other windows and the tests reach them as a click does". That is the coupling I want gone. The analysis window, the mimic window and the tests all go through the main form to change the document, even though the document is shared state and the form is only one view of it.

The workbench already exists and TForm1 already implements WorkbenchHost and hands out Bench(). So the natural home for loading and applying text is a document object owned by the workbench, and the natural home for "show this block's logic line" is the workbench itself. I'm not adding a facade on TForm1 that forwards to the workbench. That would keep every old caller compiling, but it leaves the form as the apparent owner and invites new code to keep going through it. I'd rather move the callers. In tests that costs one longer expression per call: Bench().Doc().ApplyViewerText(...) for text, Bench().Doc().Load_File_ButtonClick() for loading, and Bench().ShowLogicLine(...) for navigation.

The window keeps what is truly its own. The tab clicks, Recalculate_ButtonClick, Nullify_ButtonClick, View_File_ButtonClick and TsGridKey stay on TForm1, and the tests keep calling those directly. TS acquisition goes into a TsSources object reached by Sources(). Window settings and the editor feed get their own small classes too. With that the header can drop the functional, optional, string, utility and vector includes, the config storage headers, QTimer and the acquisition forward declarations. The constructor that takes a shared workbench no longer needs the file places, because the workbench takes those. The standalone constructor, which the tests use, still takes ws, dialogs and places and builds its own workbench. That is why the Rig setup only changes its calls, not how it constructs the form.

In this test file the edits are mechanical. I add an include of the workbench document header, because Doc() returns a type the main window header no longer drags in. Then each ApplyViewerText and ShowLogicLine call moves onto the new path. Several sites matter: the Rig constructor, the per-case Rig inside the loops for the Why and erroneous-logic cases, and the lambdas in the structural-pages table. Each lambda receives a Rig& and must reach through r.form->Bench().Doc(). The same include and call changes are needed in the topology page test, the mimic window test and the screenshot tool, which loads files and shows a logic line.

The edge cases are about ordering and refresh. ApplyViewerText used to run in the form, which presumably repainted its own tabs and the analysis window synchronously afterwards. Now the document changes first and the views must follow through the workbench. SmallFaults is the sharp case. It calls ShowLogicLine and then a row double-click, and it expects CurrentBlock and CurrentView to update. So navigation through the workbench still has to land the form on the right block and side. StructuralPagesFollowEveryChangeButValues is the other guard. Text, state-signal, pair and block-name changes must still mark the structural pages stale, and a value change must not.

No test needs new assertions. The existing ones already pin the behaviour that must survive the move: verdicts after applying text, the problem rows, where-used for state signals and pairs, search hits with a logic line on view, and the stale flags. If they pass unchanged with only the call paths moved, the relocation kept behaviour. I still need to check the other windows that called these handlers on the form, since the comment says they did, and point them at the workbench too.